When a program locks part of a sound buffer to write new audio while that buffer is playing, the software mixer keeps reading the same bytes. It can pick up half-written or stale data, which is heard as clicks or garbage. A streaming player that refills blocks just ahead of the play cursor hits this all the time. The mixer should output silence for any part of a voice that its owner currently holds locked, and play normally everywhere else. Mixing voices with nothing locked, which is the usual case, must not get any slower.

Today `mixAny` picks a `mixRun` instantiation from the voice's bit depth and channel count. `mixRun` walks the cursor with an integer phase and reads two source frames each step: the current frame and the next one, where the next one wraps to 0 for looping voices or stays put for one-shots. It interpolates between them linearly. Nothing in that path knows whether the owner is writing into those bytes. The buffer's Lock hands out pointers into the same memory the mixer reads from, and that is where the bad audio comes from.

The buffer side will record each lock as a byte range `[start, end)` in `voice_.memory->locked`. A lock that wraps gives two entries, one from the offset and one from 0. Unlock removes the matching pairs while holding the mixer's lock. The mixer then needs a per-frame test: a frame's bytes run from `frame * nBlockAlign` for `nBlockAlign` bytes, and the frame counts as locked if that span overlaps any recorded range. When a frame is locked I point the sample pointer at a small static block of silence and leave the rest of the interpolation and channel mapping unchanged. Silence depends on the format. 8-bit PCM is unsigned, so the block holds 0x80 in the bytes an 8-bit frame uses. 16-bit silence is zero. Four bytes covers the widest frame, 16-bit stereo.

Putting the range scan into every frame of every voice would tax the common case, where nothing is locked. So I add a `Guarded` template parameter to `mixRun` and use `if constexpr` around the check. The format switch moves into a new `mixFormat` that passes the flag through. `mixAny` then makes a single `locked.empty()` test per call to choose between the guarded and unguarded instantiations. Locks are short-lived, so the guarded path runs rarely. A linear scan over the vector is fine because an owner holds only a few ranges at a time. I could instead check per run, or copy the data aside, but that would still read bytes that are being written.

Both interpolation endpoints must be checked, not just `frame`. The next frame can sit inside a locked range when the current one does not, for example at the start of a region or across the loop wrap to frame 0. Checking `next` separately covers both. The check reads `locked` from the mixing side. I believe mixing runs under the same mixer lock that Unlock takes, but I need to confirm that Lock's insertion is also serialised against the mixer. Zero-length locks also need a look: they add an empty range that Unlock never removes.

Cursor movement and event queuing stay as they are. Only the sample values change, so position notifications and one-shot endings behave the same whether or not a region is locked.

Tests should do the following. Lock a region of a playing buffer, render, and confirm the output across that region is silent. For 8-bit data, check that silence means mid-scale and not full negative. After Unlock, the same region should play its data again. The frame just before a locked region should show interpolation toward silence. A wrapped lock should be split correctly. The streaming player tests, which refill blocks ahead of the cursor, should come out clean with no stray samples.